When a chart sheet comes back much further off in scale than the finder's reach allows, the far patches of a grid drift a cell or more from where the page puts them. Where the grid's first line is pale, the finder can also take the chart's second line for its first. The sheet is then read a pitch out, and patches can end up stored under a neighbour's ID. Such sheets should either be measured whole, each patch under its own ID, or be refused as a layout that does not match the chart. They should never be taken as other colours. Pressing "Measurement" at the warning must never store a patch under another patch's ID.

Today AxisScale fits a scale for each axis from the found patches and clamps it to within kScaleReach of 1. It returns that clamped value even when the least-squares fit lies well outside the range. At the clamped scale, the cells near the far end of a grid sit a long way from the patches that belong to them. The rest of the placement then picks whichever offset fits best. On a sheet at 97% or 103%, or at 90% with a white first column, the offset one pitch away fits about as well as the right one. The result is a sheet read shifted by a row or column, with colours under the wrong IDs.

My plan is for AxisScale to return std::optional<double>. It keeps track of the nearest line origin alongside the extent it already computes. After clamping, it compares the fitted scale with the clamped one. If the difference, multiplied by the span from the nearest origin to the extent, is more than twice kAlignPx, no single move can line up every patch within tolerance, and it returns nullopt. Within reach, nothing changes: a scale within a pixel over the whole length still collapses to 1. Another option is to widen kScaleReach. I prefer refusing, because a larger reach would make every sheet more likely to fit a pitch away. When no scale is available, RecognisePatches should give a layout with no patches and no points. The matcher then refuses it on layout grounds, either because rows and columns differ or because the patch count differs. It must not treat it as a different set of colours. I update the header comment for RecognisePatches to say this. The callers of AxisScale and the Placement logic still need to be checked so that nullopt is handled wherever the scale is used.

The test needs sheets on both sides of the boundary. The fine grid is run at 97%, 98.2% and 103%, and the nine-millimetre grid at 103%. The linearisation strip is run at 98%, white-first-column at 90%, and the substrate row at 106%. Each sheet runs under pause, under pause with "Measurement" pressed at the warning, and under continue, with only some combinations used per sheet. 98.2% is only a little past the reach and may well still be measured whole, so the test has to allow either result. If nothing was said and nothing was passed over, the sheet must be measured whole by MeasuredWhole.

Otherwise the test logs a Note. Under pause, the first warning must be the rows/columns warning or the patch-count warning, looked up by ID through FindMatchingWarningRecord. Under continue, nothing must be said to the user, and the passed-over text must contain the unattended text for one of those two warnings. Without "Measurement", nothing is stored. With it, every stored patch must sit under its own ID. That is the real guarantee: measuring at the warning may store some patches, but never a misplaced one.

The existing Note line prints "stored"/"not stored". Now that a measured-at-warning run can store only part of a sheet, the count matters more. So Note prints o.stored as a number, and the "of N" phrasing stays on the own-ID count.

Edge cases: the nearest origin is clamped to the range [0, extent] so a negative origin cannot inflate the span. A line with no found patches still adds nothing to either the extent or the nearest origin. The early return of 1 when there are too few points or no spread is unchanged, so very sparse sheets behave as before.